The EBICS HTTPS exchange is supposed to fail the way Python's urlopen does, but several cases do not match. A connection reset is reported with libcurl's wording, and on the verified path it can even become a certificate error. A server that closes during the TLS handshake, or before sending any answer, gets a generic error. An unreadable or empty CA bundle looks like a certificate failure and does not name the file. These should raise Python's own kinds. A bad bundle should be caught before anything is sent, and the exchange-rate download should share the same HTTP handling.

Today urlopen builds its own libcurl handle. It sets every option by hand and runs its own progress callback to turn idleness into a time-out. It reads the result through curl_easy_getinfo and maps the CURLcode to an error. The exchange-rate fetch repeats most of that setup in its own handle helper. I want one request description and one perform call in the shared http layer. That layer would report an outcome carrying the code, message, socket errno, whether the request was fully sent, and the response. The per-call idle timer, the error buffer, the header list and the getinfo calls then leave this file.

The wrong error kinds come from the order of the checks. The switch tests the TLS codes before it looks at the socket. So a reset during the handshake arrives as CURLE_SSL_CONNECT_ERROR and becomes a CertificateError on the verified path. A reset later falls into the default case with curl's text. Neither a handshake EOF nor CURLE_GOT_NOTHING has its own case. I'll move the mapping into a separate function, raise_failure, and keep a fixed order. A too-large response comes first. Next come a refusal from the certificate check, resolve, connect and the two time-out cases. After that any socket errno, reported with strerror. CURLE_GOT_NOTHING then becomes kRemoteDisconnected. A handshake that ended in SSL_ERROR_SYSCALL or "unexpected eof" without an errno becomes kTlsEof, carrying Python's UNEXPECTED_EOF_WHILE_READING text. Only after all of those do the remaining TLS codes become a CertificateError on the verified path, or a kTls error otherwise. The Python binding maps the new causes to SSLEOFError and RemoteDisconnected, and it now gives SSLError the number 1.

The CA bundle is the second problem. trust_store is called from inside the SSL context callback, and on any failure it returns nullptr. That becomes CURLE_SSL_CACERT_BADFILE and then a CertificateError carrying curl's text. By that point the connection already exists. I'll make trust_store take the file name and run it before perform, storing the result in the Exchange. A failing stat goes through throw_errno with the file name, so Python sees an OSError naming it. I'll read the file myself with read_file and parse it with PEM_X509_INFO_read_bio, counting the certificates and CRLs that go into the store. A failed parse or a count of zero raises a RuntimeError naming the file. The cache keyed on path, size and mtime stays. The context callback only takes one more reference per SSL_CTX, because libcurl may create more than one context.

Messages also change. verify_peer now stores the bare X509 verify error text, with no "certificate verify failed:" prefix. The binding raises ssl.CertificateError as an OSError with number 1 where it is one, so the text is only the message. after_last_colon becomes tls_reason. It also drops a trailing " in connection to …" that libcurl may append, and it trims spaces.

One more guard matters. If a handshake completes on the verified path without verify_peer ever passing the leaf, the old code accepted the response silently. I'll set peer_checked when the leaf's chain and name pass, and hand the http layer a predicate that reads it. An outcome marked unchecked_peer then becomes a CertificateError. I still need to confirm how the shared layer sets that flag.

Tests should pin down each case:
- A missing bundle gives an OSError naming the file, and the server never sees a connection.
- A bundle without certificates gives a RuntimeError.
- A chain failure gives the bare OpenSSL text, and a name mismatch gives the host-name test's message.
- A reset mid-response gives an OSError with the socket errno.
- A close during the handshake gives SSLEOFError(8).
- A close before the answer gives RemoteDisconnected.
- Idleness before the body is sent gives a URLError "timed out", and idleness after it gives a TimeoutError.
- The rates fetch should keep its redirect and size behaviour.